Progress kept on more than one machine cannot be brought together today. The store should know each answer and round by the device that made it and its own sequence number on that device, keep a record of answers taken back, and record when the day start was changed, so two stores can later be merged without losing or doubling anything.

The store tests need to follow two things. First, `DayStartStore::setDayStart` now takes the moment of the change as a `Millis`, because a day start that travels between devices needs a time to be compared by. `ReviewSession` passes `now` and the day-start tool passes `study::NowMillis()`, so the local-clock test has to pass a time as well. `kMonday` is probably a time constant this test file already has, and it is a natural choice there. The test should still check that the chosen day start comes back when the store is opened again.

Second, the test that upgrades an old store makes a current store and strips it back to version 2. With a sixth schema step, that stripping must also undo what version 6 adds. It drops the `withdrawals` table, or the upgrade's CREATE TABLE would fail. It drops the `answers_by_identity` index before the `device` and `seq` columns of `answers`, because SQLite refuses to drop an indexed column. The `results` table is dropped whole, so its new columns and index go with it. The upgraded store should then get its rounds table and run every later step cleanly.